Writing through a var parameter in compiled code checks the same reference again on every access. A read-modify-write like Inc(total) does the full check twice. One check should do. Compiled results must still match the interpreter, including when two var parameters name one variable and writes sit on both sides of a branch inside a loop.

Today the region compiler's Emit for LdRefI and StRefI always emits the same guard on register B before touching the cell. It checks that the kind is Ref, that the sub is Value, and that the pointed-to cell's kind is Int, exiting on any mismatch. In a load/add/store through a var parameter, the second guard repeats a check the first just passed. I plan to record which register and instruction last passed the guard. I carry that record forward only across a fixed set of integer ops that do not write that register. I drop it at jump targets and when the next instruction does not directly follow. I skip the guard only when not inlining (FInlineAt < 0). Carrying the record into jump targets would be wrong, because a target can be reached from paths where the register holds something else. Assemble also has to update the record after each instruction.

Aliasing is the edge case I worry about. When a and b name one Integer, a store through either changes only that cell's integer value. It leaves the Ref and the cell's Int kind alone, so skipping the guard should probably still hold. StRefI writes through B, not into A, so it must not count as overwriting the register it reads from. The test runs the procedure with t passed for both var parameters and with separate u and v. It loops with an if/else, so there are jump targets in the body. ExpectSameRun pins the output "-200 -6632 430746".